The registry tests each carry their own private copies of the same helpers: reading and writing a whole file as bytes, a temporary folder that cleans up after itself and can list or prune its names, and a loop that pins every key's time stamp to a fixed value so that two builds of the same store serialize to identical bytes. These copies have already drifted: one walks only the top-level subkeys, another walks every subkey. I want one shared set of helpers that both the save tests and the locale tests use, with unchanged test behaviour and less duplicated code to keep in step.

The save-test file defines its own TempDir class. It makes a folder with mkdtemp under a fixed /tmp prefix, removes it with rm -rf on destruction, joins names with operator/, lists entries other than "." and ".." through opendir and readdir, and unlinks everything but one name. It also defines ReadFile and WriteFile using ifstream and ofstream. The locale-test file has the same ReadFile and WriteFile, character for character. Both files also end their sample-store builders with a hand-written loop that calls reg_test::SetStamp with 1 on each subkey and then on the store. BigStore passes false to GetAllSubkeys, so it only walks direct children. Sample passes true, so it walks the whole tree.

Both files already pull NewStore and other helpers from reg_test, so that is the natural home for these too. I will move TempDir, ReadFile and WriteFile there and bring them in with using-declarations, so every call site keeps the same spelling and no test body needs editing. Putting the stamp loop behind one reg_test call is better than keeping two slightly different loops. The shared version has to stamp every key at any depth. That covers BigStore, which probably has only one level of keys anyway, and Sample, which has nested keys such as "users\\j\xC3\xBCrgen" and depends on the recursive walk. Once the helpers move, the dirent, fstream and iterator includes are no longer needed in these files and can go. The remaining includes still need checking against what each file still uses.

The shared TempDir has to keep the exact behaviour the save tests rely on. Names() must skip "." and "..". RemoveAllBut must unlink every other name. operator/ must join with a single slash. The destructor must delete the whole folder. I should also check whether any other test file defines its own ReadFile, WriteFile or TempDir that would now clash with the shared names in an anonymous namespace.

For tests, the existing save and locale suites should pass unchanged. The important property is that building the same store twice still produces byte-identical images after the stamps are fixed, because the save tests compare whole file contents against old or new images. A small check that two separate builds of BigStore and of Sample serialize to the same bytes would catch a shared stamp helper that misses a level of the tree.